The background music is decoded whole into memory before it starts playing. A long track, such as a ten-minute 44.1 kHz stereo wave, therefore costs a lot of memory and delays the load call until the whole file is decoded. Memory and load time should stay the same however long the file is. The music should still loop without a gap and start at the same volume, pan and rate. A file that cannot be held should count as a failed load, like a missing file.

Today BkgMusicLoad calls sound::decodeFile, which returns the whole wave. It stores that wave's rate as ownRate_ and gives it to the mixer with setWave. Looping is the mixer going round an in-memory buffer. Both the cost and the wait grow with the file's length. I want to stream instead. A sound::LoopingStream owns the decoding on its own thread and goes back to the file's start at the end. It fills a ring that the mixer reads through setStream, given the rate. The stream is held in a unique_ptr member so it lives as long as the load, and a new load resets it after detaching the voice. I considered keeping whole-file decoding and just making it lazy, but that still ends up holding the whole file. BkgMusicLoad should return once the first frames are decoded. A bad_alloc while building or opening the stream should leave the music unloaded, just like a failed open. The single-argument overload only forwarded with an ignored freq. I am dropping it, so its one caller in the tests has to pass freq.

Because decoding now runs on another thread, tests can no longer render straight away. I am adding bufferedFrames(), which reports how much of the ring is ready, so a test can wait before each buffer. The music test should check that ten loops play with no dip between them, that the position wraps back to 0, and that stopping gives silence. It should also check that resuming carries on from the fractional position, modulo the file length. The effects test's sample index moves past the fade-out of the cut sound. A benchmark should measure private memory and how long the load takes for a ten-minute wave.